The recovery tests cover a device that never answers after a page time-out, fault, cancel or abort only for sane_cancel followed by sane_start on the same handle. Users also recover by closing the handle and opening a new one. That path must scan the next page or fail with a status. It must never start while the old scan is still touching the device.

Today the header comment of this test file promises a narrow case. It covers both protocol generations, over the network and USB, against a device that stops answering. Recovery runs through sane_cancel and sane_start on the same handle, driven by sane_probe under the sanitizers. Closing the handle and starting again on a freshly opened second handle is a different teardown path. It probably releases the engine and transport differently. A close can even arrive from another thread while a transfer is still in progress. The transport and reading-thread tests now cover a close mid-transfer and the pages a cancel lets go. So this end-to-end file should exercise the close-and-reopen route as well.

I am extending the existing scenarios rather than writing a separate file. That way every failure kind, protocol generation and transport also runs with sane_close, then sane_open and sane_start on a second handle. The header comment has to say so. The tests must hold two things. First, the new handle either scans the next page or returns a status, and never hangs. Second, the old scan has fully ended before the new handle touches the device. The first-page time-out case needs a look, since nothing has been delivered yet when it happens.